The small file-descriptor wrapper in the DOS drive code depends on a shared private host-fd helper just to close descriptors it owns. It should be self-contained: close only descriptors it owns, exactly once, when destroyed, reset or overwritten, and remain usable for borrowed descriptors. This removes the cross-module private dependency and makes ownership easy to see.

Today `Fd` keeps two members: a `HostFd owned_`, built from the fd when ownership is requested and from -1 otherwise, plus a raw `int fd_` that `get()` and `operator bool` read. Closing is left to `HostFd`'s behaviour, which lives in the private host_fd header, and `reset()` works by move-assigning a default `Fd`. The only reason for that include is this wrapper. I want `Fd` to own its lifetime itself: store `fd_` and a `bool owned_`, and let `reset()` call `::close` when `fd_ >= 0` and the fd is owned, then set `fd_` to -1. The destructor calls `reset()`. Move assignment calls `reset()` first so the old owned fd is closed, then takes over the other fd and flag. A self-move check stops it from closing its own fd. Copying is deleted so one fd is never closed twice.

I still need to confirm that `::close` is declared in this file, probably via `<unistd.h>`, once the host_fd include is gone, and check that nothing else here used `HostFd`. Tests should pin down four cases: an owned fd is closed on destruction, a borrowed fd stays open, move-assign closes the target's previous owned fd, and a moved-from object closes nothing.